The text dump of Viber messages (messageContent) describes each attachment by size, sequence and duration only. It never says what kind of attachment it is. Now that unfamiliar kinds are kept as file messages and no longer dropped, the dump should show the attachment's kind so tests can see it.

Today messageContent writes " att size=… seq=… dur=…" for any message with an attachment. For anything but audio it adds the id and the file name, and for every attachment it then reads the extra columns. The attachment's type string is never printed. With the new ViberMsgTypeFile, a kind the reader has no bubble for keeps its type string, for example "file". That string tells such an attachment apart from a photo or a video that happens to have the same size. A dump that leaves it out can't catch a regression where the kind gets lost or rewritten.

I'll put "kind=%1" first, holding a->type, and shift the other placeholders up by one. I'll use chained single-argument arg calls, as the existing line does. The combined arg(a, b) form is already used for id and name. Both forms work, but with the extra field the chain is easier to read. I'm leaving the audio rule as it is. Every expected dump string that contains " att " will need updating. The tests should confirm that a file attachment shows kind=file.